The side-by-side benchmark reports wall times for the tool and for the direct-request floor. It also reports CPU time for the relay and the server. It does not report how much CPU the client side itself spends, whether that client is the tool's process or the benchmark process doing the floor requests. Without that number we cannot tell whether a gap in wall time comes from client-side work. Both sides' client CPU time should be reported.

Today `Measure` forks the program, waits on it with `wait4`, and returns an `Outcome` holding wall seconds and peak RSS from `ru_maxrss`. The `rusage` it gets back already carries the child's user and system times, but they are thrown away. So the simplest way to get the tool's CPU time is to add a `cpu` field to `Outcome` and fill it from `ru_utime` plus `ru_stime`. I will put that sum in a small helper, because the floor side needs the same calculation. Seconds and microseconds are summed separately and then combined, so the sum of the two microsecond fields can pass one million without any harm. The failure value stays a default `Outcome`, where negative seconds mean failure and cpu is 0.

The floor side runs inside this process, so it has no child to wait on. There `ConnectRequests` should take `getrusage(RUSAGE_SELF)` before and after its work and return an `Outcome` with the difference. That means changing its return type from a bare double, and the benchmark loop must then check `floor.seconds` and add up both seconds and cpu. The totals should feed new counters, and the header comment should mention the client's CPU time. A test should check that `cpu` is non-negative and at most roughly the wall time for a single-threaded child.